The card editor has no undo or redo. A mistaken delete, a bad reorder, a "remove all" or loading the wrong template cannot be taken back. Nothing shows that the card differs from what is stored for it. Saved cards also have no stable identity, so they can't be renamed, duplicated or deleted without the editor losing track of which entry it is editing. I want Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y to step through every card change exactly, with both panes redrawn. The window should show a modified marker. I also want a way to manage saved cards.

Today HomeController holds the card as a shared Json map plus a DynamicWidgetContent, and tracks which saved entry it edits only by m_saveIndex, an int set through setSaveIndex. Every operation changes this state in place and emits update with the identifiers it touched: addChildItem, removeIndex, replease, removeAll, changgeRoot and updateShowMap. Nothing keeps the previous state, so there is nothing to go back to. A position alone cannot survive the saved list changing under it. Once cards can be deleted or duplicated, index 3 can point at a different entry.

I'll give the controller a CardHistory of CardSnapshot states. A snapshot is the map, the content (child texts and row keys), saveIndex and saveId. The history is reset when the initial card loads and when a session card is restored. Each operation then calls recordStep. That call takes a snapshot and pushes it only if it differs from the current one, so a no-op adds no step. I am choosing whole-state snapshots over inverse operations. Inverse operations would mean writing an undo for each of six operations, and hand edits through updateShowMap can reorder keys or change number formatting. Getting those back exactly by inversion is fragile. A snapshot just holds the bytes. Passing the current snapshot into take should let unchanged parts be shared rather than copied.

For identity, each saved entry gets a UUID id, and the controller keeps m_saveId beside m_saveIndex. changgeRoot gains an overload that takes the saveIndex and saveId it loads, so loading a saved card is one history step that includes its place. setSaveIndex moves out of line because a negative index must clear the id too. getSave gives an id to entries written by earlier versions and writes the list back once. After renameSaved, duplicateSaved or deleteSaved, relocateSaveIndex makes saveIndex follow saveId. Undo and redo do the same, since the entry may have moved since the step was recorded. If the stored list can't be read during undo, I keep the recorded index. Save already refuses to overwrite an unreadable value, so the entry isn't harmed.

For the modified state, I compare the card's compact text, from the existing changeKey, with m_cleanText. That is the stored entry's text, or the loaded card for a new one, or "null" at first. noteModified emits modifiedChanged only when the result flips. historyChanged fires whenever undo or redo availability can change. restoreCard lets a session restore set the card, place and clean text while starting with a fresh history.

Outside this header, the view needs shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, scoped to the widget and its children. It also needs buttons that refresh on historyChanged and on the JSON editor's text changes. modifiedChanged should drive setWindowModified, and a menu or dialogs should offer rename, duplicate and delete. The implementation file adds QUuid and the new methods.

Tests should pin down that each operation adds exactly one step. After it, undo must restore the map, children, keys and saveIndex byte for byte, and redo must restore the after-state, with update firing each time. The hand-edit case should cover decimals like 2.50 and reordered keys. The stored format should keep earlier members and add a 36-character id. I also want a check that the edited card's saveIndex keeps following its id when other entries are deleted or duplicated.